The small rating-record dropdown button in the main window draws two downward arrows: its own arrow and a second menu indicator added by the style. The button should show a single arrow, so it looks clean and does not crowd its narrow space.

Right now ratingMenuButton_ gets setArrowType(Qt::DownArrow) and setPopupMode(QToolButton::InstantPopup), and a QMenu is attached to it. With a menu attached in that mode, the style probably paints its own menu indicator as well, so next to the arrow that says "opens a menu" there is a second small arrow. On a button only 16 pixels wide that is cramped and looks wrong. One option is to drop setArrowType and rely only on the indicator. But that would leave the button with no icon or text, and the indicator's size and position depend on the style, so the button could look nearly empty.

I'd rather keep the explicit arrow and hide only the indicator. A local stylesheet on the button that sets the menu-indicator subcontrol's image to none does this. It touches only this button, not the whole application. A short comment should explain why. I still need to check whether any stylesheet on a parent widget conflicts with it. There is no real unit test for this. A visual check under the styles we ship should confirm that exactly one arrow shows, and that clicking it still pops up the menu with the "评价记录" entry.